Importing a word list treats every line whose word was not added as "left aside". That covers words the list already holds and words repeated earlier in the file, and the import then exits as if something were refused. Re-importing a list that is already loaded therefore looks like a failure.

A single stray zero byte also makes the whole file count as UTF-16 and rejects it. The fix should count "already there" words apart from real faults. It should exit with failure only for lines that need mending. It should reject a file as UTF-16 only when it really looks like UTF-16.

Today tellImport returns one count, leftAside. That count lumps together refused words, words with no room, words already in the list and words given on an earlier line. importFile turns any nonzero count into kSomethingRefused, and importSummary speaks only of "lignes laissées de côté". A duplicate is not something the user has to fix, so it should not mark the run as failed. I'll have tellImport return an ImportTally with added, already and toMend counts, and have importSummary take that tally. The summary mentions "déjà dans la liste" only when that count is nonzero and speaks of "lignes à corriger" for the rest. importFile then fails only on toMend. I prefer a struct to a second out-parameter because the header comments can document each count's meaning in one place. The per-line messages in tellImport also need rewording so they say whether a line is to mend or already there.

foreignEncoding currently calls any file with a zero byte UTF-16. I'll require a zero at every other position, either all even or all odd offsets, which is what French text in UTF-16 without a byte-order mark looks like. A lone zero elsewhere stays a fault of its own line. Tests should check three things: a file of duplicates exits with success and shows the "déjà" count; a single zero byte in UTF-8 text faults only its line; and zeros at alternate offsets are still reported as UTF-16.